Text moves between Qt widgets and the suite's 8-bit engine in many places: the group setup dialog, the catalogue tree, the catalogue queries, the filter dialog, the main window and the bus. Each place converts in its own way. One dialog even hands UTF-8 bytes to code that expects the suite's 8-bit text. A name with a character outside Latin-1 can therefore come out differently depending on where it was entered or read. I want one conversion rule, the one the bus already follows, applied everywhere, so that the same text always gives the same engine string.

Today the setup dialog keeps two private helpers. L turns engine text into a QString with fromLatin1, and S turns a QString back with toLatin1. Every station ID, sensor name, variable, equation and similar-station entry in ReadForm goes through S. The catalogue tree widget, the catalogue query code and the main window spell out the same fromLatin1/toLatin1 calls inline. The filter dialog differs: it checks for characters above 0xFF by hand, and its result sorting uses rows[i].first.toStdString(), which produces UTF-8 and not the suite's 8-bit text. The bus code has its own BusText, EngineText and ExactEngineText, and only EngineText states a rule for unrepresentable characters: one "?" per character, with a surrogate pair counting as one, because that is how the sd-bus side reads it.

The problem is that these paths disagree. toLatin1 probably emits one "?" per UTF-16 unit, so a character outside the Basic Multilingual Plane typed into the setup dialog can become two question marks. The same name arriving over the bus becomes one. The filter dialog's sort keys are in a different encoding altogether, so CompareText orders accented names by their UTF-8 bytes. Station IDs stored in similarIDs_ and then erased via S(item->text(0)), or compared against catalogue data, depend on every side producing identical bytes.

I will move the bus's conversions into a small shared qttext library that the UI, database and bus code can all include. I'll rename BusText to the neutral QtText and keep EngineText and ExactEngineText as they are. The bus file then only converts setup values and uses QtText for string values. I prefer this over making the dialogs include the bus header, because the UI and database code have no business depending on the bus. Keeping per-file L/S helpers is exactly what lets the rules drift apart. The filter dialog's ToLatin1 becomes a thin call to ExactEngineText that ignores the refused description, so it still returns false for anything a filter file cannot hold.

Some edge cases need care. A lone high surrogate at the end of the text, or an unpaired low surrogate, is above 0xFF and so becomes "?" in EngineText and is refused by ExactEngineText. Bytes 0x80 to 0xFF must round-trip unchanged. error.what() in ShowError goes through QtText like any other engine text. File names deliberately stay on the local 8-bit codec through FileNameText and FileName, since they are system paths, not suite text. UpperCase8Bit still wraps the equation text as before.

Beyond these call sites, the build has to link the new library into the ui, database and bus targets. Any remaining users of BusText or the old bus header also need a look and a rename, and the old comment about 8-bit texts in the query code goes away while its helper stays and calls EngineText.

Tests should pin down the following. Every Latin-1 byte round-trips through QtText and EngineText. A BMP character above 0xFF yields one "?", and a surrogate pair also yields one "?". ExactEngineText refuses such text and reports the code point in the "U+XXXX" form. The filter dialog's ordering follows CompareText on 8-bit text, not on UTF-8. ReadForm returns the same bytes for station and sensor names that LoadGroup put in.